A Short's score gauge can show a top score of 100, but that three-digit number may not fit inside the gauge's ring. It should show in full, without clipping or running into the ring's stroke. Without this, the best possible score looks broken to users.

The text-fit test suite already checks that labels such as a clip's transcription show whole on their boxes. It does this with test::textMisfits and test::drawnTexts. The Shorts score badge has no such check, and 100 is the widest value it will likely display. The number sits inside a ring whose stroke is 4 in from each side, so the text has to fit within the badge's width minus 8. A font or badge size tuned for two digits probably clips or overlaps the ring at 100. That likely means ui::ScoreBadge's sizing or font choice needs a look, so the number fits the ring's inner area and not just the widget's bounds.

The test should build ui::ScoreBadge(100), show it, and process events. It should then require that test::textMisfits() reports nothing. Finally, every drawn text's ink width must be at most badge.width() - 2 * 4. I test 100 because if the top score fits, smaller scores should fit too.